F1 help is handled unevenly across forms. Some forms keep their own help page number, and others have a hard-coded one inside the help action. F1 should open the page for the focused control, falling back to the form's page. When no help is installed, help actions should be disabled and their hint should say so.

Right now the shot-map form keeps a private FHelpContext and exposes it through its own HelpContext() getter. SetPlayer and SetTeam write to that field, and AiutoAction reads it. The chronology and analysis forms skip the field and pass a constant directly to ShowHelpContext. So each form does this its own way, and nothing picks a page from the focused control or handles a missing help install.

I'm moving the help context into TfmBase as a property, along with FocusedHelpContext and an F1 key handler, and giving frames the property alone. The shot-map form's own field and getter would shadow the base ones, so I'm deleting them. The form then calls SetHelpContext and registers its action with AddHelpAction.

The key handler has to leave F1 alone when an action already owns that shortcut, or help would open twice. It also has to stay quiet when the context is 0.

Tests should cover these cases:
- A focused control inside a frame that has a context gets that context.
- A focused control with no context falls back to the form's context.
- Help actions end up disabled, with the "not installed" hint surviving translation.